The inbox walk remembers which documents of a fax have gone to the printer, so that a run that is killed partway through resumes after the last document printed instead of printing it again. Today that memory is a single "count and message id" line. It holds one count for one message and cannot be extended to record the start of a fax and each document as it goes out. We want a fuller printing record, written as printing happens, that a restarted run reads back. A fax already marked printed must be filed without printing, and a cut-off fax must resume correctly, including the document that went out just before the kill.

Right now the walk tests fake the printing state by writing the progress file by hand. The "marked printed" test writes "1 " plus the message id into `printing`. The cut-off test checks that the file starts with "3 ", then rewrites the leading digit to "2" to pretend the run died before it counted the last document. Both tests depend on that one-line format, and the dispatch code is moving away from it. The count-based `PrintProgress` and the `SkipDocument`/`doneBefore_` logic are going, replaced by a journal that `PrintDispatch` and `InboxWalker` hold. So these tests have to stop hand-writing the old format.

For the "counted" fax, I don't want to hand-write a journal line. I'd rather seed the state through the journal itself: open it on `r.dir / "printing"`, record that the fax began, then record document 0 as printed, asserting that both calls succeed. The second constructor argument is false. In the walker that position takes `gflgPrintTest`, so false probably means an ordinary run. Using the real writer keeps the test honest if the line layout changes. The expectation stays as it is: only the fresh fax's TIFF is printed.

The resume test still has to simulate "printed but not noted." The cleanest way is to drop the journal's last entry rather than edit a number in it. I find the newline that ends the second-to-last line with `rfind('\n', size - 2)`, which skips the trailing newline. I assert that the last line, 16 characters in, reads " P 2 ", so I know I'm cutting the right entry. Then I write back everything up to and including that newline. This assumes the file ends in a newline and has an earlier line before the last one, which the Begin entry should provide. Checking the marker first makes the test fail loudly if either assumption breaks, instead of silently truncating something else. After that, the second walk has to resume past the noted documents and probably recognise b.tif at the printer by its document key, so it is not printed twice.

The `Header` and `Has` helpers currently live in this file's anonymous namespace. I'm moving them into the shared walk fixture as inline functions, probably so other walk tests can build store-delivered headers the same way. This file then only needs the journal header added. Other behaviour in the dispatch and walker, such as the separate regular-pass journal and stopping on SIGTERM, probably deserves its own tests elsewhere.